Opening an output file is written out twice, once in the Windows code and once in the POSIX code. Each copy repeats the same decisions: standard output or a device is written straight through, a folder is refused, a file that cannot be replaced is refused, a temporary file is written beside the target, and writing in place is the fallback. The copies already differ in small ways and are hard to keep in step. The decisions should live in one place, with each platform supplying only what it does differently. The terminal result should come back with the opened file rather than through an out-parameter.

Today the Windows `OutputFile::Open` does everything itself. It duplicates handle 1 for "-", and refuses an empty widened name. It calls `Inspect` and returns null for a folder or an error, and sends anything else that is not a file to `ForStream`. It refuses a read-only file or a name ending in a separator, setting `EACCES`. It then tries `TakeTempName` with `CreateFileW(CREATE_NEW)` and picks `kUnnamed` or `kNamed` depending on whether `SetDeleteDisposition` succeeds. If no temporary file can be made, it truncates the existing file in place, unless `SameFile` says it is the input. The POSIX version follows the same outline with `stat`, `O_TMPFILE`, `access(W_OK)`, stale-temp cleanup and `fchown`/`fchmod`. The flow is the same in both, and only the primitives differ.

I will move the flow into the shared source as one `Open`, and have each platform provide small pieces. One piece inspects the path and says whether it is nothing, a file, a folder, something else, or an error, together with the resolved path, the file id and whether it may be replaced. Others duplicate standard output, open a stream target, and try an unnamed file beside the target. The rest create a named temporary file and report whether it vanishes on close, remove stale temps, keep the owner and mode, and open in place. The alternative would be one `Open` full of `#ifdef` blocks. That would tangle the flow with platform details again. A bare function per step keeps each platform file short and the shared logic readable. At the same time `Open` and `ForStream` return a small struct with the file and a terminal flag, so callers no longer pass `bool&`.

On Windows most of the pieces are thin. There is no nameless file, so the unnamed-beside step returns an empty fd and the shared code always goes through `TakeTempName`. The delete disposition then plays the unnamed role: when it succeeds, `vanishes` is true and the file becomes `kUnnamed` while still recording `tempName_`, as it did before. Stale-temp removal and owner/mode keeping are no-ops, because the handle takes the temp with it and Windows has no permission bits to keep. If `AdoptHandle` fails, the create step deletes the file it just made, as the old code did.

Some edge cases need care. For an empty widened name the inspection returns without setting `found`, so the default has to be the error case for the shared code to refuse it; that default probably holds, but I will check it. The `EACCES` errno has to be set inside the inspection whenever the target is not replaceable, because the shared code now just returns an empty result. The separator check has to cover both the new-file and the existing-file case. The path for a stream target stays the caller's path, and the in-place file keeps `path` as its target, as before.

The input-identity check changes form. The shared code compares `target.id == input` and requires a non-zero `inode`, where Windows used `SameFile`. I need to confirm that `FileId` equality and the `inode` field mean the same on Windows. If they do not, writing in place could overwrite the input.

The POSIX file has to be reshaped the same way. `RemoveStaleTemps` must leave the anonymous namespace so the shared code can call it. The header's `Opened` struct and the new `ForStream` signature need updating, and `OpenOutput` needs to read the terminal flag from the struct. Tests should pin down the following on both platforms. "-" to a terminal reports terminal. A folder fails. A read-only or trailing-separator target fails with `EACCES`. A new file and an existing file are both replaced through a temp file. The in-place fallback refuses the input file.